The integer bit primitives (the LOG family, LOGTEST and ASH) are slow on small integers. Every call turns each FIXNUM argument into a bignum, does the work on bignums, then turns the result back, even when all inputs and the result fit in a FIXNUM. These operations are common in ordinary code, often inside tight loops, so the extra work adds up. The wanted outcome: when the arguments are FIXNUMs and the result fits, these primitives stay in FIXNUMs. Results must be exactly the same as now, two's-complement at any size, with bignums still handled correctly.

Today `foldBits` starts from the identity as a `BigInt` and folds each argument in with `bitwiseOp` on `integerValue(...)`, then calls `makeInteger`. `twoOperands` and `primLogtest` work the same way: both operands are read as `BigInt` values first. `primAsh` returns `x` unchanged only when the count is zero. Every other shift goes through `shiftBignum(integerValue(x), ...)`. So a plain `(logand 5 3)` or `(ash 1 3)` builds bignum digit vectors twice, and that is the cost I want to avoid.

The key fact is that the bitwise operations on 32-bit two's-complement values give the same result as the infinite sign-extended view that `bitwiseOp` uses. The sign bit stands for all the higher bits, so `~`, `&`, `|` and `^` act on it exactly as they would on the infinite tail. That means none of the ten `BitOp` cases can leave the FIXNUM range, and I can compute them directly on `int32_t` in a small `fixnumBits` helper with one case per operation. It needs a trailing return after the switch to keep the compiler quiet. The fold keeps an `int32_t` accumulator. The first time an argument is not `fixnump`, it promotes the accumulator with `bigIntFromInt64`, finishes the rest of the fold in `BigInt` as before, and returns through `makeInteger`. This keeps the general path unchanged instead of writing a second mixed-mode fold. Because the identity is now an `int32_t`, the callers of `foldBits` need a look to make sure their identities are 0 or -1, which they probably are. `twoOperands` reads raw nodes and takes the fast path only when both are FIXNUMs. `primLogtest` becomes a direct `&` test against zero.

ASH needs more care, because a left shift can overflow. For a negative count I shift right arithmetically by `min(-c, 31)`. Shifting an `int32_t` by 32 or more is undefined, and clamping to 31 already gives 0 or -1, which is the right result for any larger right shift. I do the negation in `int64_t` so that a count of INT32_MIN does not overflow. For a zero `x` and a positive count I return `x`. For a positive count below 32, I shift in 64 bits, where a 32-bit value moved by at most 31 places cannot overflow. I return a FIXNUM only if the result still lies within INT32_MIN..INT32_MAX. Otherwise, and for larger counts, the code falls back to `shiftBignum`. The existing early return for a count of zero stays as it is. `std::min` requires including `<algorithm>`.

One assumption needs checking: this code assumes `makeFixnum` accepts the full `int32_t` range and that `fixnump` means the value is stored in `->fixnum`. If FIXNUMs were narrower than 32 bits, the range check in ASH and the results of the bitwise operations would have to go through `makeInteger` instead.

I am not trying to speed up the bignum paths or LOGNOT, LOGCOUNT or INTEGER-LENGTH here. They keep their current behaviour.

Tests should check that each of the ten operations on FIXNUM pairs matches the bignum result. They should cover negative operands and the boundary values INT32_MIN and INT32_MAX, and mixed folds where a bignum appears first, in the middle, or last. Also worth covering: folds with no arguments returning the identity, and LOGTEST with negative numbers. For ASH, tests should pin down right shifts by 31, 32 and very large counts on both signs, left shifts that just fit, and left shifts that just overflow into a bignum (for example 1 by 31, and -1 by 31 staying a FIXNUM). Shifting zero by a huge count should also be covered.